Tests and sources include headers by bare filename ("form.h", "window_test.h"), so they compile only when every source directory is on the include path, and a reader cannot tell where a header lives. I want includes that spell the path from the project root, plus consistently formatted code.

Right now this test file includes "form.h", "runtime_error.h", "window_test.h" and "window_test_case.h" by bare name. That works only because the build probably adds each source and test directory to the include path. Two headers with the same name in different directories would clash, and nothing in the source says which module a dependency comes from. I am rewriting every include as a path from the root: ui/toolkit/form.h, core/runtime_error.h, tests/ui/window_test.h and tests/ui/window_test_case.h. The other window tests, the shared test headers and core/number all get the same treatment. Keeping the flat include path would be less churn, but it leaves the ambiguity in place.

The build setup probably still needs a look, so that it adds only the project root as an include directory. While I am here I am also running the formatter over these files. In this file that only shrinks the space before a trailing comment in the reload test, and that test's assertions stay as they are. The check is that everything compiles and the existing tests still pass.